The main EQ view is missing several controls it should have. The "mono freq" and "stereo width" captions have no value boxes under them. The input and output limiter switches have no lamp that lights while the limiter is attenuating. Neither side of the window shows a level meter or a gain fader with its value readout. Users cannot set mono frequency, stereo width or in/out gain from the main view, and cannot watch levels there. These controls need to be present, sit at their fixed places in the layout, use the theme colours and carry help texts.

Today the main editor builds the mono frequency and stereo width caption labels and the two LimiterToggle switches for "in_limiter" and "out_limiter". Nothing sits under the captions, and nothing shows whether a limiter is working. There are no level meters and no gain faders on either edge. The processor already exposes monoFrequencySpec, stereoEnhanceSpec and the "in_gain"/"out_gain" parameters, so the gap is only on the editor side: the widgets are never constructed, added or laid out.

I'll add members to the header and construct them in the initialiser list. Two TextSliders use TextSlider::mainViewStyle, the same way NodeControlComponent builds its band boxes with bandStyle. Two RadialMeters are the limiter lamps, given channel indices 0 and 1. Two PeakRmsMeters read from processorToUse.getEffect(). Two VerticalSliders are bound to the gain parameters, and each has a SliderAttachedLabel that takes its fader. Member declaration order matters. The labels must come after the faders they reference, and the lamps go before the limiter switches. Because the lamps are added with addAndMakeVisible after the switches, the child order puts each lamp above its switch. The lamp has to let clicks through to the switch, and I need to confirm RadialMeter doesn't intercept mouse clicks. I'm also declaring the text boxes right after the caption labels so construction follows the header order and avoids reorder warnings.

Colours are set explicitly instead of left to LookAndFeel defaults, which keeps the meters consistent with the lamps. The meter background is Theme::lampOff, peak is meterPeak, RMS is meterRms and clip is lampOn. The fader thumb is faderThumb, set through colour ID 0 on VerticalSlider. That ID is odd, so I should check that it really is the thumb colour ID there. Help texts go on the two text boxes and the two faders. For the faders I'll reuse the "Displays RMS ... level (bright) and peak ... level (dark)" wording, because the fader overlays its meter and is the component the mouse hovers.

Layout uses the same fixed coordinates as the rest of resized(). The boxes go at 1136/1262, 129 with size 106×25. The lamps are 19×19 inside the switch rectangles. Meters go at 32 and 1388, y 194, 19 wide and 778 tall. The faders are 37×776 at 23 and 1379 from y 202, wider than the meters so the thumb overlaps them. I'll place the labels from their fader bounds rather than hard-coding them: 10 px wider on each side and 5 px below the bottom, with a height of 20. That gives 13, 983, 57, 20 on the left and 1369, 983, 57, 20 on the right, and the labels follow if the faders move. The output lamp sits at y 133 while the input lamp sits at 134. That is asymmetric, but it matches the artwork, so I keep it.

The header needs the new includes, the members and getters for each widget so tests can reach them. NodeControlComponent is gaining its own TextSlider boxes in the same effort, so TextSlider's styles need to exist there as well.

Tests should pin the exact bounds of all ten new components in the layout case, including the derived label rectangles. They should assert that the input lamp's child index is above the input switch's. They should check one meter colour, clipColourId == Theme::lampOn, and the fader thumb colour. The help-text test should cover both faders and both text boxes, word for word.